Language choices for the process window's problem text, the process-values headings, figure variables and PDF reports are passed around as a bare Chinese-or-not boolean. The wish is for these to carry the application's actual language setting, so call sites read clearly and another language can be added later without rewriting every signature.

FiguresPanel calls m_window.problem(false) in reloadProcessWindow just to test whether the hand-edited window is usable. In showFigures it calls m_unusableWindow.problem(UiLanguage::instance().isChinese()) to word the basis text. A bare false tells a reader nothing. The isChinese() call flattens the UI language into a yes/no at every caller. If ProcessWindow::problem takes a Language, the usability check can pass Language::English explicitly, since only emptiness matters there. The displayed message can pass UiLanguage::instance().current() directly.

The other callers need the same treatment: the process-window dialog, the export tool, reportFigures, figureVariables, PdfReportOptions, and the process-values model's setChinese becoming setLanguage. Inside problem, Chinese is still checked for, and every other language falls back to English. The tests should pin that an unusable window gives non-empty text for both English and Chinese, and that the two texts differ. They should also pin that figureVariables still gives the Chinese verdict words when passed Language::Chinese.